Modules outside the reference pattern code reach into that module's internal header just to call shared table and runtime helpers. This includes the card listings and other modules such as payments, corrections and user files. That couples unrelated code to another module's internals. Those callers should get the same helpers from the general data framework instead, with no change in behaviour.

Today `user_reports` in this card-listing file includes "reference/pattern/refpattern_internal.h" only so it can call `ref::detail::call_named("X_REPO", ...)`. The `function_available` check decides whether that call happens. The same pattern repeats elsewhere for `field_of`, `table_of`, `text_of`, `make_private`, `select_alias` and `rt()`. The helpers are generic: they look up a table, read a field, call a named function. They are not specific to reference patterns, so the cross-module dependency is accidental.

I'll include "framework/data/tables.h" and call `nl::call_named`, keeping the arguments and guard exactly as they are. The alternative would be keeping a forwarding alias in `ref::detail`. That would keep the internal header as a de facto public API, so every caller moves instead. I still need to check that `nl::call_named` returns the same value for a missing or non-logical result, since callers test `is_logical()` and `deref()`. A build plus the existing report menu tests should show that the wiring is unchanged.